The find panel and its menus reach their collaborators through a global accessor buried inside their code. That hides the dependency and makes it hard to supply something else in tests. Panels should be given their services by whoever opens them. Callers, tests included, must hand over the services they want used.

Today FindPanel::instance() takes no arguments, and the gear menu's build and carryOut call findServices() on their own each time they ask whether the format panel exists, read the current set name, or show the row editor. The dependency is hidden. I am making the services a parameter. FindPanel::instance takes them, as do StockPanel::showPanel, the gear menu's build and carryOut, and FindPanelLinks::showFindPanel. Inside the gear menu, every findServices() call becomes the passed reference. The same pattern applies to the checkup, codepoint and format panels with their own services. I am not keeping a default argument: that would leave the hidden global reachable and let call sites skip the change silently.

Every caller has to be updated. That includes the window-group panel access lambdas, the format sheet's save path for a new stock item, and the panel-group and register-frame tests. For now they pass findServices(), checkupServices(), shellServices() or formatPanelServices() explicitly. In the find panel test, the check that the singleton returned by instance(findServices()) is the same object as the open panel should still hold. Behaviour should be unchanged, and that test pins it down.